The tests for the dialog that offers a locally found file are unreliable. When a dialog starts a copy, that copy can finish on its own before anything answers it. The answer prepared for it is then left over and gets applied to whatever dialog the next run in the same test opens, so a later run can be driven by the wrong input. This matters more now that the browser really opens this dialog for files found locally. Each run should start clean, and the tests should still be able to check what the run displayed and whether anything came up unanswered.

The fixture's `run` helper builds a `CFileFoundDlg`, queues answers on a `DialogDriver` that is a member of the fixture, and shows the dialog modally. Because that driver lives as long as the fixture, it carries over from one `run` to the next. Several tests call `run` more than once. One copies a file and then opens a second dialog to check that it "starts where this one ended". Another loops over cases of targets that exist or are missing. Whatever a run queues but does not use is still there when the next run begins.

The leftover comes from the copy case. With `copies` set, the helper queues an empty answer for the copy dialog, expecting the copy to "end it by itself". But the copy can finish before the driver ever sees its window, and then that empty answer is never used. The next dialog shown through the same driver receives it in place of the answer that test meant to give. The queue order makes this worse: today the copy's answer sits between the dialog's own answer and the message-box answers.

My fix is to give each run a driver of its own, declared inside `run`, so anything queued and unused goes away with it when the run returns. I considered clearing the shared driver between runs, or checking whether the copy answer was used. Both depend on the driver's internals and on timing, and a local driver avoids both. I also move the copy's answer to the end of the queue, after the `IMessageBox::ok` answers, so the answer that may go unused is the last one queued and is probably never ahead of one that matters. The helper's comment needs updating to say this: message boxes are answered with OK, a copy may end before the driver sees it, and its unused answer must not reach the next dialog.

Since the driver no longer outlives `run`, the tests lose the handle they used to inspect it. Before the local driver goes away, `run` copies `driver.seen()` into a fixture member `seen`, a vector of `DialogDriver::Seen`, which needs `<vector>`. It also adds `driver.unexpected()` to a running `unexpected` count. `seen` holds only the latest run, which is what the checks on `seen.back()` want: the refusal tests and the move whose target list cannot be written look at the last thing shown. `unexpected` keeps adding up across runs, so the final check that it is zero still covers every run in the test, as the shared driver's count did. Every `driver.seen()` and `driver.unexpected()` in the tests switches to these members.

Tests should still show that a refused target ends with a message box and leaves the source, FILES.BBS and the existing target unchanged. They should show that a failed move names FILES.BBS in its message and keeps the source, and that a follow-up dialog after a copy picks up the remembered choices. With per-run drivers, that follow-up can no longer be driven by an answer left over from the copy, and `unexpected` staying at zero confirms that nothing appeared that no run had answered.